The hub block built from a loaded IO_Configuration.xml treats a missing row, a missing attribute or an unknown word as zero, so that no flag is set. The hub editor reads such inputs as its own defaults instead. As a result, an unedited file and the same file after the editor's OK produce different blocks. The block should match what the editor reads.

Today the block reader compares words exactly and lets anything missing or unknown set no flag. A blank digital row gives 0. An analog input without a Type, or with "current" in lower case, is not marked as a current input. A missing Action does not give "Off". The hub editor's Load_Configuration in iolink/UIO_Set_Access.h fills these with its defaults: State "High" or "InRange", Action "Off", no dry contact and Type "Current". Its OK then saves those defaults. So the two readings disagree, and the disagreement shows up after a save. I keep the exact word comparison and treat a non-match as the default rather than inventing case folding. Rows beyond the counts and the output sections stay ignored, and the numbers still go through their declarations.

I am rewriting the header comment to say this and pointing it at the editor's loader. The tests need to pin down several cases. Rows missing entirely become LED "Off" with "High". An analog section that is absent means every input is current, so 0x60 is 0xFF. A missing Action is "Off", while "On" clears the bit. "current" counts as "Current", and only a "Voltage" input clears its bit. The old test name claiming zeros has to go.